Removing a back pointer from an object scans its parent list from the front only. The cost grows with how many back pointers the object holds. Objects with many parents pay it on every unregister. The common cases are temporaries, which are the newest entries, and children unregistering in registration order. Those cases should be found in a step or two. Removal must stay exact and keep the order of the other entries.

DeleteParentPtr currently takes the lock and walks ParentList from begin to end. It erases the first entry equal to Ptr, then leaves the lock and returns. If nothing matches, it falls through to the Error about a ParentPtr that does not exist. A temporary parent handed out by value sits at the back, so removing it costs a full walk. Since each back pointer is registered at most once, I can search from both ends. I keep Front and Back iterators and test both on each step. The match, whichever end it is at, is erased and the function returns; otherwise the iterators move toward each other. The loop stops when they meet or are adjacent. Adjacency matters for even sizes, because stepping past each other would loop forever or dereference past the list.

An empty list has no std::prev(end()), so I guard with !empty(), and I need <iterator> for prev and next. The lock and the not-found Error path stay as they are. A test should cover every position in lists of sizes 1 through 7, odd and even. It should check that exactly that entry is removed, that the others keep their order, and that no error message appears.